Deleting a run of rows from the list control has two problems. When the focus sits inside the run, past its first row, it lands on whatever row slides into the run's first index. Users expect it to fall back to the row just before the run, or to row 0 when the run starts at the top.

Worse, an owner that calls back into the list from its deletion notice can leave the list in a bad state. It might clear the list, delete rows itself or insert new ones. After such a call the deletion should still finish sensibly, on only the original rows that remain. It should keep any rows the owner added and never leave the focus pointing past the end.

Today the deletion test expects a focus inside the run to move to the run's first index. With the focus on 4 and a run of two rows from 3, the focus ends up on 3, which is the row that came just after the run. A focus on the run's first row already stays at that index, which reads as "the row that took its place." For a focus deeper in the run, though, the row before the run is the closer neighbour. So the rule I want is this. A focus before the run is untouched. A focus on the first row of the run keeps its index. A focus further inside moves to the row before the run, except when the run begins at row 0, where nothing precedes it and row 0, the row that took its place, is the answer. A focus after the run shifts down by the count. The existing cases for the last rows and for a run reaching past the end already go to the row before, so the new rule also makes the inside case agree with them.

The second problem is re-entrancy. DeleteItems sends an LVN_DELETEITEM notice per row. If the owner answers the first notice by changing the list, a deletion driven by the index and count it captured up front will probably delete the wrong rows, run past the end, or fix up focus and selection against a layout that no longer exists. I need to read the deletion loop closely to confirm exactly where it relies on stale indices.

I want each step to work from the current list, not from a snapshot. The deletion should remove only rows that were part of the original run and still exist, and it should locate them wherever they have moved. One alternative is a guard that makes nested calls do nothing while a deletion is running. I reject it because the owner's call has to take effect: clearing the list from the notice must really empty it. The other alternative is to snapshot indices and clamp them. That would wrongly delete rows the owner inserted inside the run, such as "new 4", or rows that moved into place after the owner deleted row 0.

Several edge cases come from that rule. The owner may delete the whole run itself, and DeleteItems should still report success. The owner may empty the list and fill it again, and the fresh row must survive. The owner may delete a row before the run, shifting the remaining run rows down by one, and those rows must still be found and removed. Focus and selection fixes must be applied after the notices have run, against the final count. The tree control has the same kind of hazard in its delete, collapse-with-reset and expand notices, so it gets matching treatment and its own test. That part probably needs its own review of how each operation walks its nodes.

For the tests, I update the focus table and rename the case to say the focus moves out of the run. I add a case for a longer run with the focus deeper inside, and one for a run starting at row 0. I also add a test that fills five rows, focuses row 4 and deletes the run of two from row 3. On the first LVN_DELETEITEM notice it runs an owner action. The actions are clearing the list, deleting the run itself, deleting row 0, inserting rows before and inside the run, and clearing then refilling. The test stores these actions in std::function, so the file needs the functional header.

Each case checks that DeleteItems returns TRUE and that the remaining row texts match exactly. It also checks that the focus is below the item count, and that it is non-negative exactly when rows remain. Together these pin down both the rows kept and a focus that stays in range.